The screen controllers for the connection-settings card, the participant picker and the queue board each declare and implement the same three QML properties: the Korvix service, the model context and the phase timer store. Each has its own setters, its own guarded pointers and its own change signals. The copies are starting to drift; for example, the settings card's context and timer properties have no notify signal. These three properties should live in one place so every screen behaves the same way. QML should still set them by the same names.

Today KorvixConnectionSettings derives from QObject. It declares korvixService, modelContext and phaseTimerStore itself. Its setKorvixService ignores a repeated value. It disconnects the old service from this object, stores the new one in a QPointer, connects connectionStateChanged to isConnectingChanged, and then emits korvixServiceChanged and isConnectingChanged. The context and timer setters just assign and emit nothing. ParticipantPickerController and QueueManagementController carry the same trio, with notify signals. I plan to move all of it into a shared ScreenController base class. The base owns m_service, m_context and m_timers, the properties, the signals and the setters. It exposes protected virtual hooks (korvixServiceReplaced, modelContextReplaced, phaseTimerStoreReplaced) that a subclass overrides only when it has work to do.

I prefer hooks over keeping a per-class setter. The equality check and the disconnect are the parts most easily done wrong, and the base can do them once. The base setter should probably disconnect the old service from this object before calling the hook, because the settings hook only connects. For this class the hook connects the new service's state signal when one is present and always emits isConnectingChanged. The picker's timer hook forwards m_timers to its reconciliation driver. Tests should cover the following. Swapping the service leaves no stale connection. Setting the same service twice does nothing. Setting a null service still emits isConnectingChanged. QML bindings by the old property names keep working.